Every list grid picks a row on its own. Loading or refreshing a list, sorting by a column title, or tabbing into the grid makes the first row current and tells the screen a row was chosen. Screens then load that row, and modify or remove can hit a row the user never picked. A refresh also lands on a position, not on the record the user had. I want only the user, by click or key, to choose a row. A refresh should keep the chosen record by its key, or leave nothing chosen if it is gone, and say nothing.

Today `setRows` and `setList` both end by making index (0,0) current whenever the model has rows. The selection model's `currentRowChanged` is forwarded as our own `currentRowChanged`, and a `modelReset` hook announces the row again. So every load tells listeners "row 0 was chosen". The title-sort handler does a little better: it keeps the previously current key through `selectKey`. But if that fails it falls back to row 0, and it always emits afterwards. On top of that, Qt's own `focusInEvent` makes the first row current when a view without one gets focus, for example by Tab or window activation. The screens have worked around all this with `m_reloading` and `m_filling` flags and by restoring a row position by number after each reload. That is why a modify or remove can end up pointing at a neighbouring record.

The fix belongs in the grid, not in each screen. I take `currentKey()` before the model is replaced. I do the replacement under a `QSignalBlocker` on the grid, so the forwarded selection signal is swallowed. Then I either reselect that key or clear both the current index and the selection. A small shared helper does "keep this key or clear" so that the setters and the sort handler behave the same way. A negative key means there was no choice, and it goes straight to clearing. I drop the `modelReset` announcement. `clearRows` also runs blocked. For sorting, I emit only when a row had been chosen (`kept >= 0`). If that row somehow vanished, the emit reports -1, which is honest. For focus, I record whether a current index existed, and call the base `focusInEvent` under a blocker. If Qt invented a current row, I clear it again. Key presses and clicks go through the normal paths and are still announced. Down from no row goes to the first row, and that counts as the user's choice.

Edge cases matter here. A result without keys, such as a plain `RowSet` with no key column, can never keep a choice, so it must end with nothing chosen. A refresh where another client inserted a row must put the same key at its new index, selected, with no signal. A deleted chosen row must leave nothing selected instead of sliding to a neighbour.

The screens then simplify. `SupplierScreen` and `CustomerScreen` stop tracking row positions and their guard flags. After a reload they take `currentKey()` as the loaded key, so it is the user's row if it is still listed and -1 otherwise. `NameListScreen::reload` becomes just `setRows`. `remove` relies on the service to refuse a -1 key with a message; that refusal still needs checking in each service. Anything else that listened for the old load-time announcement probably needs a look too.

Tests should cover several cases together. Loading, Tab focus and title sorting choose nothing and announce nothing. A click announces once. A refresh with an extra row keeps the key at its shifted index, selected, and is silent. Deleting the chosen row clears the choice. A Down key chooses. Keyless rows and `clearRows` leave nothing chosen. The existing paged-sort test must now set a current row explicitly first, because loading no longer does it.